Every table header repeats the same hand-written set of declarations: the download cursor, the key-range cursor, and the releases (un-mark, delete, re-mark), each with its own slightly different comment. The person table is one of them. Keeping these in step across tables is tedious and error-prone. The guarded changes also cannot join an open unit of work that the caller collects. I want the person table to offer the same common statements as the other tables, declared the same way. Withdrawing a leave should still work as it does now, and should also be able to join such a collected unit of work.

Today this header declares each person statement by hand. These are Prv_OpenDnl, Prv_FetchDnl and Prv_CloseDnl for rows carrying a marker; Prv_OpenRange, Prv_FetchRange and Prv_CloseRange for numbers from..to inclusive whose first day of validity is today, earlier or unset; and the releases Prv_PKeyFrei, Prv_PKeyLoe, Prv_PKeyDel and Prv_PKeyMark. The header for order rows, the one for workplace rows and the one for reason rows carry nearly the same declarations. The differences are the table prefix, the row type, what each cursor leaves unselected, the range bounds and what the releases compare. The copies drift, and none of the releases can be gathered into a unit of work the caller controls.

I am moving the common set into db/table.h and declaring it here with TABLE_STATEMENTS(Prv, PrvRow) and TABLE_RANGE_STATEMENTS(Prv, PrvRow), as the other table headers do. I prefer this to adding a batch argument to every hand-written release in every table, which would only multiply the duplication. The generic parts of the old comments should live in table.h, for example "fills row only on 0" and "1403 otherwise". I still need to check that they really do. Only the table-specific facts stay in this header. The download cursor does not select PrvNam, PrvStr or PrvOrt. The range cursor does not select PrvDat. The releases compare the marker, the action code and the change time, matching PRV_AS_SENT. Prv_PKeyDel deletes only a row with PrvAwa 3. I also need to confirm that the macros produce exactly the old names, so that callers still link.

Prv_PKeyLoe is specific to this table, so it stays declared by hand. It gains a batch pointer that defaults to nullptr. Existing calls keep running at once, and a caller may add the withdrawal to its batch instead. Its behaviour must not change. Its guard still excludes rows with PrvAwa 3 (compared through coalesce, so NULL counts as 0), and it empties the leave fields, zeroes PrvAnw, PrvApp and PrvApl, and un-marks the row. Prv_PKeyReadk stays untouched.

Tests should pin down several things. Prv_PKeyLoe must give the same result run at once and when added to a batch, and must give 1403 if the marker, action code or change time has moved on since sending. A NULL change time must match when sent with one blank. The delete must touch only rows with PrvAwa 3, and Prv_PKeyLoe only rows without it. Both cursors must keep their ordering and range bounds.